The search-keystroke benchmarks repeat themselves. BM_SearchKeystroke and BM_StarredSearchKeystroke each carry their own copy of the timed loop that alternates between "warm pad" and "warm pa" and reruns the search. That copy can drift, and then the starred and unstarred numbers stop being comparable. I want one shared definition of "a keystroke", used by both benchmarks, with no change to what they measure.

At present BM_SearchKeystroke takes the browser from fixture() and runs the timed loop itself. Each iteration sets the searchBox text to one of two alternating queries without notification, calls runSearch, and keeps matchCount alive with DoNotOptimize. Afterwards it calls leaveSearch. BM_StarredSearchKeystroke first reloads favourites and sets favouritesOnly. It then repeats that same loop line for line, records matchCount as a "matches" counter, and calls leaveSearch. The only real difference between the two is the setup, so the loop is duplicated for no reason, and an edit to one copy could quietly skew the comparison.

I'll move the loop into a free helper that takes the benchmark::State and a VNBankBrowser reference. The comment about alternating queries goes on the helper. Passing the browser in, rather than having the helper call fixture() itself, leaves each benchmark in charge of its own setup (favourites, favouritesOnly) and its own cleanup (leaveSearch). The starred benchmark also still reads matchCount after the loop for its counter. The queries, the setText call with notification off, and the DoNotOptimize call stay the same, so results remain comparable with earlier runs. There is no new behaviour to test. Both benchmarks should still register with their current units and report numbers of the same order as before.